Undo in the diagram editor does not follow what the user actually did. A mouse press, a mouse release, or an editing command can change the diagram, but nothing marks where such a change starts and ends, or what it should be called. Each such gesture or command should become one named step in the document's undo history, such as "l'ajout d'une étape", so users can undo and redo whole actions and see what they are about to undo.

Today the view sends edits straight to the editor. Execute's default branch calls editeur.Execute, mousePressEvent calls editeur.Presse on a left click, and mouseReleaseEvent calls editeur.Relache, but only when RefuseDeplacementHorsZone allows it. Afterwards the view emits ModeChange (in Execute only when a handled command changed the mode or tool) and, where the edit was handled, something downstream. Nothing tells an undo layer that a group of diagram changes begins or ends, so there is no way to make them one step. I plan to add two signals to the view header, ChangementCommence(nom) and ChangementTermine(), and to put a matching pair around each editor call. The name comes from a new edition/NomsChangements.h with helpers annulation::NomCommande(id), NomPresse and NomRelache. The press and release helpers get the editor, the view and the diagram point, so they can name the step from the current mode and what sits under the cursor.

Signals keep the view free of any knowledge of how history is stored; whoever holds the document can take a snapshot on begin and commit on end. The pair must always balance. In the release handler I emit begin before the zone check and end after it, so a refused move still closes its step. The receiver should probably drop a step in which nothing changed, and a name may be empty. A right click calls editeur.Annule without a bracket, which I should review. Tests should check that each press, release and default command emits exactly one begin and one end, in that order, with the expected name.